The report's machine facts and the bundled system profiler each work out installed memory with their own code, and the two rules differ. The report takes the online memory blocks whenever it finds any. The profiler takes them only when they are not below MemTotal, and it parses meminfo and block names differently. So on some machines the report and the profiler can print different sizes. I want one rule used by both. I also want the report to read memory from the copied tree that MIRADEX_SYSROOT names, as the profiler does, so the same fixtures check both.

Today the report's physicalmemory takes a memory directory and a meminfo path, with /sys/devices/system/memory and /proc/meminfo as defaults. It reads block_size_bytes as hex through memoryblocksize and counts the entries named "memory" plus digits whose online file reads "1". If there are any blocks and the product does not overflow, it returns blocks times size with no further check. Only otherwise does it fall back to installedfromtotal of MemTotal. The profiler has its own memtotal, onlineblocks and installedmemory on top of SysRoot. There a line must be exactly three words ending in "kB", the kib value must be below 2^50, and the block size is capped at 2^40. Any name starting with "memory" counts as a block, and blocks win only when they are at least the total.

The cause is two copies of one rule that have drifted apart. A machine where the online blocks come to less than MemTotal gets the block figure from the report but a rounded-up total from the profiler. The parsing differs too: a name like memoryx, a meminfo line without the unit, or a huge value can each tip the two sides differently. The old agreement test compared the report's number against the profiler's expected text only in whole GB, so small gaps could slip through.

I could copy the profiler's conditions into the report's reader, but that keeps two implementations that will drift again. Since both already include base/memory_size.h for installedfromtotal, the rule belongs there as a single installedmemory that takes a root path. The profiler then calls mdx::installedmemory(root.fullpath("")) and drops its local memtotal, onlineblocks and installedmemory. The report's physicalmemory loses its parameters. It reads below MIRADEX_SYSROOT when that is set, and at the real root otherwise, which needs cstdlib for getenv. The hex and decimal helpers, the filesystem block scan and the exported memoryblocksize and memtotal pieces all go, so the header should list only what remains. The header comment should point at installedmemory instead of describing the rule again.

One edge case is a sysroot that names a tree that does not exist. That must still give 0, so the report then prints no size. Whether an empty MIRADEX_SYSROOT should count as unset still needs a look when I write the getenv branch. Overflow and cap behaviour now lives entirely in the shared rule, and its own tests must carry the cases the old tests covered: blocks that are offline, a block size that is not a number, stray directories like memory_tiers, and the installedfromtotal rounding table.

Those rule tests move to tests/base/memory_size_test.cpp. This file keeps one test that the report reads from the profiler's tree. It sets MIRADEX_SYSROOT with ScopedEnv to a few fixtures and compares exact byte counts: amd-laptop gives 16 GiB, vmware-guest gives 384 MiB (384 * GiB / 1024), and a missing tree named "fehlt" gives 0. The exact counts matter because the old check only matched whole GB. The vmware-guest case, probably a small guest, would have printed as 0 GB under that check.

The profiler's test list gains amd-laptop and riscv-board, so both fixtures must exist with expected output that uses the shared rule. Any other caller of physicalmemory with arguments, or of memoryblocksize or memtotal, would stop compiling and needs a look. The file's opening comment should now say the memory comes from the profiler's copied tree.